When a folder the program needs cannot be created, for example because a parent along the path is not writable, the failure is silently ignored. The user then sees a later, vaguer complaint about the folder not opening, with no word on which step failed or why. Folder creation should report, in words fit for the user, which folder on the way could not be made and the system's reason. The parent of a private folder should be held to the same standard as the user's other folders. A settings file linked into a folder others may change should be refused, and the refusal should name that folder.

Today `makeFolders` walks the normalised path and calls `mkdir` with mode 0700 on each step, discarding the result. `openUserFolder` then opens the path, and when a middle step could not be made the only message the user gets is the open failure on the final path. That hides the real cause: which folder on the way failed and with what system error. `ensurePrivateFolder` likewise calls `makeFolders` on the parent and opens it directly, with no judgement of the parent beyond that.

I want `makeFolders` to return an optional reason. An `mkdir` that succeeds, or fails with `EEXIST`, moves on. On any other failure I save `errno` first, because `lstat` may overwrite it. If `lstat` finds something at that step, I take it as it is and leave the judging to the caller, which keeps the promise that what exists is taken unchanged. Otherwise I return text. If the failing step is the whole path, compared also with a trailing separator so a path ending in a slash still counts, the text just says it could not be made. For a middle step it names that step. `openUserFolder` passes this text to `refuse` and returns an empty descriptor.

For `ensurePrivateFolder` the parent should be judged as one of the user's standard folders, probably by opening it through `openUserFolder`. The header comments need to say so, and also describe the `settingsFile` case where the linked file sits in a folder others may change. Tests should cover these cases. A read-only middle folder should produce text naming it. A final folder that cannot be made should get the short message. A file already in the way should return none. A parent others may change should be refused. A settings link into such a folder should give an empty path and a refusal naming that folder, with the link left as it was.